The Qt-based test programs each carry their own identical main(): it sets the offscreen platform, creates the application, waits for pool threads and then for other threads before the leak check. The duplication drifts and keeps every new Qt test file writing the same boilerplate. The application setup and teardown should be shared, so each test file only declares that it needs the application and otherwise uses the normal gtest entry point.

Today this display test file ends with a main() that defaults QT_QPA_PLATFORM to "offscreen" when it is unset. It builds a QApplication in a scope and runs InitGoogleTest and RUN_ALL_TESTS. It then calls QThreadPool::globalInstance()->waitForDone() so painter threads finish before the leak check. After the scope it calls arltest::WaitForOtherThreadsToEnd with 300 ms. The form and settings test file has the same block word for word. I want that lifetime in one place, a gtest global environment from a shared QtTestApp.h, which the other file is also moving to. Each file keeps a file-scope registration, kApp, made with AddGlobalTestEnvironment(new arltest::QtAppEnvironment). gtest owns the environment and tears it down after the last test, so the application is deleted after every test has run, and the file needs no main of its own.

This relies on QtAppEnvironment doing everything main did. It must set the offscreen default before the application exists, drain the thread pool on teardown and wait for stray threads, or leak checks may start failing. I still need to confirm that, and that these targets now link a gtest main. The QThreadPool and chrono includes go. A passing run of the existing tests under the offscreen platform, with no leak reports, is the check that matters.